Today, `--gamepad-mappings` with nothing usable after it is handled badly. On its own it is refused, but the message calls it an "unrecognised option", which is wrong. Followed by another option, such as `--gamepad-mappings --fullscreen`, it quietly takes that option as the file name. The refusal should say what is actually wrong: the option needs a FILE. An empty word or one of the game's own options should not be accepted as the file. Separately, the music player's song and row dump should no longer print on every launch. It should appear only when the player asks for it with `--verbose`, and the usage text should list that option.

The parser walks the arguments with a chain of `strcmp` branches. `--gamepad-mappings` is taken only when `i + 1 < argc`, and then `argv[++i]` is stored whatever it is. If the option is the last word, it falls through to the else branch, which sets `kBadUsage` and `badOption`. `main` then prints "unrecognised option '%s'" for every refusal. So the bare option is reported as unknown, which is misleading. `--gamepad-mappings --fullscreen` runs with a mappings file named "--fullscreen" and no screen mode given, so the window opens as the last run left it. `--gamepad-mappings --help` never shows help.

I want a refusal to carry its own reason, so I'll add a `usageError` string to `LaunchOptions` and have `main` print that after the program name. The reason becomes either "unrecognised option 'X'" or "option 'X' needs a FILE". `badOption` stays, because the existing tests check it, and for the missing-value case it names `--gamepad-mappings`, not the word that followed. Rather than add one more special branch, I'll move the options into a small table holding name, value placeholder and an apply function. The placeholder ("FILE") is the same word the usage text shows, so the error message and the help cannot drift apart. A table also keeps "is the next word one of our options?" to a single lookup, and adding `--verbose` becomes one row.

Deciding what counts as a forgotten value needs care. A missing next word, an empty word, any option in the table, and the informational words `--help`, `-h` and `--version` are refused. Anything else is a file, including a name that starts with a dash, such as `-pads.txt`. I don't want to refuse on a leading dash, because that would reject legitimate file names. Values after `--music` must survive a refusal too: `--music --gamepad-mappings` is bad usage, yet `music` stays true because the refusal copies the options parsed so far. Empty and unknown words outside a value position stay "unrecognised".

`--verbose` sets `verbose` on the launch options. The song loader should probably print its "Music File :" line and per-field rows only when that flag is set. The loader tests then need to switch verbose on and off through `KeepLaunchOptions` and reset it in teardown. The old missing-song test expects silence by default now. The usage text must list `--verbose`, and the header comment should mention it.

The command-line tests need to pin down several things:
- every refusal case: the bare option, an empty value, an option as value, `--help` as value, and the option after `--music` with music kept;
- the dash-prefixed file being accepted;
- `--verbose` alone and combined with `--music`;
- the exact `usageError` strings, including `--gamepad-mappings` caught between `--fullscreen` and `--music`;
- an empty `usageError` on success;
- the usage text naming `--verbose`.

I'll add a `verbose` field with a default of false to the table of cases, after `music`, so existing rows need no edits.